The in-place square root helper for arrays of doubles does at most two values per step, even on machines that can do four. When it runs on a processor with AVX, it should take four at a time and use the faster path. The build must still run on processors without AVX, and the results must stay bit-identical to std::sqrt.

Today `sqrt(double*, int)` walks the array in pairs using `_mm_sqrt_pd` when `__SSE2__` is defined, and presumably finishes any leftover value with scalar code. Because both paths round correctly, the bits match std::sqrt. The problem is that the build likely targets a baseline x86-64 without AVX. Compiling the whole unit for AVX would break on older processors, so the wider path needs runtime dispatch. I'll put the 256-bit loop in a separate function marked `target("avx")` and make it noinline, so its AVX code can't be inlined into a baseline caller. The caller checks `__builtin_cpu_supports("avx")` and takes that path only when it passes. The function returns the index where it stopped, and the existing SSE2 pair loop and the tail then handle the remaining zero to three values unchanged.

I limit this to GCC on x86_64. Clang handles `target` attributes and `__builtin_cpu_supports` somewhat differently, and I'd rather not assume both compilers behave the same. MSVC lacks this syntax entirely. `_mm256_sqrt_pd` also rounds correctly, so the output bits stay identical. A test should compare results bit for bit against std::sqrt for every n from 0 through at least 9, including negative inputs, NaN, infinities, zeros and subnormals. It should cover remainders of 0 to 3 after the groups of four, and run on machines both with and without AVX.